The publisher thread wakes on a fixed 2 ms tick whether broadcasting is on or off, whether audio is flowing, and whatever block size the host uses. While off or idle that is hundreds of needless wake-ups a second. While audio flows the wake-ups are not timed to when the host's blocks arrive, so a block can wait up to a tick before it goes out.

The thread should follow the host's blocks and check less often when none come. New audio should still go out within a few milliseconds after switch-on. While off it should sleep long, but react at once when the main thread calls bx_wake. The audio thread must stay free of system calls, locks and allocations.

Today publisher_main runs run_pass and then sleep_ms(BX_LOOP_MS) in a loop, with nanosleep underneath. The cadence never changes. After bx_enable(0) the thread still polls at the same rate, and bx_enable(1) is only noticed on the next tick. With audio flowing, a pass can land just before a block arrives and then miss it for a whole tick. The fix is to let each pass choose when the next one happens, and to give the thread something it can be woken from early.

The obvious way to time passes to the audio would be to signal the publisher from bx_push. That would put a system call on the audio thread, which the header and the existing real-time tests forbid. A finer fixed tick would cut latency but make the idle cost worse. Instead, bx_push records when a block came and how big it was, and the publisher predicts the next arrival from that. bx_push reads the time-stamp counter with __rdtsc, which needs no kernel entry. It stores the reading in pushCycles and the block size in pushFrames, both relaxed and both before head's release store, so a publisher that sees the new head also sees these values. On non-x86 builds stamp_cycles returns 0, and since_last_push then reports the arrival time as unknown.

To turn counter ticks into nanoseconds, I record the counter and qvwake_now_ns together when the publisher opens, and compute the rate from elapsed time since then. I refuse to use it in the first 20 ms. A counter reading below the pushed one, which can happen when the two threads read on different cores, counts as just now. An age of 1 s or more counts as unknown. The block period comes from pushFrames and sampleRate, and is 0 if the rate is not positive.

After a pass that found audio, next_pass_ns aims at the push time plus one block period plus kMarginNs, never sooner than kMinSleepNs. That only holds if the age is at most period plus kBackoffNs. Otherwise it looks again after half a period. After a pass that found nothing, it backs off starting at 0.25 ms and doubling, with the shift capped at 16. For the first kLateRetries misses each step is capped at 1 ms, so a slightly late block is caught quickly. After that the cap is 4 ms while the last audio or switch-on is within BX_PAUSE_AFTER_MS, and 20 ms beyond that. When off, next_pass_ns returns now plus kOffSleepNs. Switching on resets the miss count and the expectation time. To support this, run_pass reports whether it consumed audio, including returning false on the switch-off path.

Several other pieces follow from this. open_publisher opens the wake object before CreateThread and closes it if either step fails, so the error path must handle both. bx_close signals the wake before joining the thread, or shutdown could stall for up to the off sleep, and closes the wake object afterwards. A new bx_wake lets the main thread cut the off sleep short after changing the switch. The thread calls qvrt_request to ask for real-time scheduling, and the header's description of the thread and its callers needs updating. For tests driving passes by hand, bx__next_pass_ns exposes the scheduler with an injected clock and returns 0 when a real thread owns the state.

Tests should check the schedule with the injected clock. While off the next pass is 200 ms away. Right after switch-on, passes that find nothing are at most 4 ms apart for 250 ms, and there are fewer than 80 of them, which shows back-off rather than a fine tick. Later the gap is between 4 and 20 ms. Separately, pushing 256-frame blocks to a running publisher under the rt guard should make no allocation, lock or system call, while every frame still reaches the tap.